Today the result is kept as BMP bytes. Saving it as JPEG or PNG means decoding those bytes back into a bitmap first, and saving as BMP writes a full in-memory BMP buffer. For the largest sizes this keeps two copies of a huge image in memory, so saves can fail for lack of memory. I want saving to work from the bitmap itself. A .bmp should be written without building the whole file in memory, and a file that is already there should only be replaced once the new one is complete.

Right now encodeForName takes a span of BMP bytes. For Bmp it copies them into a new ByteBuffer and catches bad_alloc. For JPEG and PNG it calls bitmapFromBmp and returns empty if the bytes are not a 24-bit BMP. The caller therefore has to keep resultBytes around, and every save costs an extra full copy or decode. I will change encodeForName to take a const Bitmap& and switch on the format: exportBmp, encodeJpeg or encodePng. The "not our BMP" failure goes away, leaving only encoder failure, which an empty Bitmap should trigger in every branch. I will also add saveBitmap. For a BMP it streams writeBmp through writeFileWith, row by row. For other formats it encodes and then writes, returning false on an empty result. The header now needs <string> for the path and no longer needs <span>.

The tests need to pin down that writeBmp's pieces concatenate to exactly exportBmp for odd widths, where padding matters. writeBmp should fail for an empty bitmap and when a write fails. A BMP encoded for a name must equal exportBmp even when dotsPerInch is set. Empty Bitmaps must give empty output for both .png and .bmp. The callers that preview and save from resultBytes need to move over to the bitmap.